The update flow reacts to the product's status in two separate places: once when the manager reports a change, and again on every timer tick. Each place has its own switch over the same statuses, and they already differ in small ways that are easy to break further. Any fix to one can silently miss the other. I want a single description of how the flow responds to each status, with the difference between a change and a tick stated explicitly. The user-visible behaviour must stay exactly as it is. Seeding the manager with the product should also stop being spelled out by hand.

Right now `OnEvent` switches over `product->installer.status`. On a change it shows messages, resets or bumps `retryCount`, resumes paused downloads, launches the silent installer, cancels the download and quits on `InstallComplete`, and logs statuses it doesn't handle. `timerCallback` has a smaller switch of its own. It updates download progress for `DownloadInProgress` and install progress for `InstallInProgress`. For `DownloadError` and `StatusError` it calls `ShowInstallFailed` if the installer was launched and sets `quitRequested` otherwise. Together the two switches are the flow's whole state machine, but nothing keeps them in step.

I plan to merge them into one member that takes the product and the cause, either a change or a tick, and call it from both places. I'm not moving the tick's work into the event handler, because the tick exists to notice failures that arrive without an event and to keep progress moving between events. Keeping the cause explicit lets each case say plainly what only a change does and what also happens on every tick. That makes the asymmetry readable instead of implicit.

Behaviour has to match case by case. On a tick, the `UpdateNeeded`/`DownloadInProgress` pair refreshes progress only for `DownloadInProgress`, and the retry reset and downloading message stay change-only. Paused and interrupted downloads resume only on a change. For errors, a change also zeroes progress and shows the failure message. Both causes end in `ShowInstallFailed` when `installLaunched` is set, and in `quitRequested` otherwise. `InstallerAvailable`, `InstallComplete` and the unhandled-status log stay change-only. Install progress refreshes on both causes, and the installing message stays change-only.

I'll pull the retry branch out into its own helper. The current code checks `retryCount >= kMaxRetries` before incrementing, and increments in both branches. Incrementing first and then failing when `retryCount > kMaxRetries` gives the same result: the flow makes exactly `kMaxRetries` resumes, and the next pause gives up with progress zeroed, the failure message shown and `quitRequested` set. The `kResumePause` sleep after each relaunch stays. The header needs a `ProductInfo` forward declaration, the cause enum and the two new private members.

In `startUpdate` the record is currently built by hand with `name` set to the key and `version` set to "0.0". I'll pass a seed record built from the key instead. Before relying on it, I still need to check that the seed type fills in the same name and placeholder version; otherwise the manager's first evaluation could come out differently. The include changes with it.

Tests should pin down the following. A paused or interrupted status only resumes on change events, never on ticks. The flow gives up on the resume after `kMaxRetries`, not one earlier or later. A tick during an error sets `quitRequested`, or shows the install failure once the installer is launched, and never shows a message. A tick during `InstallerAvailable` does not launch the installer, and a tick during `InstallComplete` neither quits nor sets `relaunchOnExit`. A tick in `UpdateNeeded` leaves the progress untouched. Install progress below zero is never pushed to the view on either cause.